Exporting the user's bad pixels to a text file only needs their positions, yet the writer demands complete bad-pixel entries. Callers that hold only coordinates must fabricate entries just to save them. The writer should accept plain pixel positions so that export stays simple.

Right now BadpixelTextFile::write takes a vector of Badpixel and reads only b.x and b.y from each one. Every line it writes is tagged " 1", the user class, whatever the entry's own class field holds. So the signature asks for more than the function uses, and it suggests that the class is honoured. In exportAsFile the model filters m_entries for Badpixel::User and copies each whole entry into a temporary vector just to hand over coordinates. Since the model already has userPositions(), I would rather change the writer to take a vector of QPoint, and have exportAsFile pass userPositions() straight in. That is cleaner than keeping Badpixel and asking callers to build partial entries.

The header also needs to include QPoint, and its comment should say "positions". Any other callers of write probably need to be updated, so I need to look for them. The output format stays "x y 1\n" for each point, and failures still go through throwFailure. A test should round-trip a few user positions through write and read and check that the coordinates and the user class come back. It should also check that an empty list writes an empty file.